The network settings window labels one of its tabs "PPPOE", which is not how the protocol is normally written. The tab should read "PPPoE", so that it matches standard usage and the wider cleanup of awkward UI wording happening across the client.

In CNetworkConfig the tab list pairs each translatable title with an ability offset and a page factory. The PPPoE entry uses QT_TRANSLATE_NOOP("CNetworkConfig", "PPPOE") with offeredBy(28) and make<CNetPPOEConfig>. Only the display string is wrong. The offset and the factory stay as they are, and so does the class name CNetPPOEConfig, because renaming a type just to fix a label would widen the change for no gain to users. I change the source string to "PPPoE" and leave the context untouched.

Because the text is a translation source key, existing .ts entries keyed on "PPPOE" will no longer match. They probably need updating, or translators will see the string come up as new. The network tests look tabs up by title and check the full title list, so they must expect "PPPoE". That pins the visible text and keeps the tab order as TCP/IP, DAS, Cloud, Email, FTP, DDNS, PPPoE, RTSP.